Today the card of the day ("la lame du jour") opens only when the user asks for it. Users want an option to have it offered at start-up when that day's card has not been kept yet. The choice must persist across sessions and be shared by every instance of the program.

BaseJournal keeps entries and a meta table, which already records keys such as "import:" paths. It has no place for a user preference. MarqueFicheSupprimee carries the only single-statement write: it opens a transaction, prepares and runs the statement, reports the error, and then validates or cancels. I add Reglage and DefinitReglage. Their keys go into meta under a "reglage:" prefix, so they cannot clash with the import markers. I store the choice in the journal rather than in QSettings because the journal is shared by every instance. Rather than copy the transaction code, I move it into a private EcritSeul(sql, valeurs) and have MarqueFicheSupprimee call it. DefinitReglage uses INSERT OR REPLACE through the same helper.

Reglage returns an empty string when the journal is not open or the key has never been set, so "never chosen" means off. In the window, a checkbox shows the stored value. If saving fails, I show the error and reset the checkbox with its signals blocked. At start-up nothing should be said when the journal is missing or cannot be opened. Tests should pin down the round trip, the empty default, and an overwrite that leaves a single row.